Several source and test files have lines far longer than the project's line-length limit, probably around 120 columns. Assertions, graph literals and brute-force checks in the road tests run off the edge of an ordinary editor or review pane, and the road graph code and the worldgen round-trip tests have the same trouble. This makes reviews and side-by-side diffs hard to read. Wrap these files so that every line fits within the limit, as the project's formatter would lay them out. Behaviour, test inputs, expectations and messages must stay exactly as they are.

In this road test file, several lines run well past the width the rest of the code keeps to. The worst are the graph literal in RowsLengthsAndGridCells, the two longer FindNearbySegments expectations in CountAndSlackCutTheCandidates, the Graph call in CollectRoadLines, the declarations and checks inside the random brute-force comparison, and the log-prefix assertion in RoadsPublication. Other files have the same problem: the cell loop in ForEachNearbyCellSegment, the TryEmplace call in RoadGridBuilder, both MemoryBytes sums, the checks in ValidateRoadGraph, and several assertions in the worldgen and tile tests. None of this is a bug. The lines are only hard to read and hard to review side by side.

The fix is whitespace only. I break each long line the way the formatter would, then check that every token comes out in the same order. The Graph calls keep their node and end lists unchanged and only move the end list, or the whole call, onto a continuation line. The comma-separated declarations, such as the x, z and reach floats and the a and b node references, split after the comma and align the next declarator under the first. The long if statements in the brute-force loop and in ValidateRoadGraph move their bodies to the next line without braces. That stays a single-statement body, so the control flow is the same. The streamed messages after EXPECT_TRUE and EXPECT_EQ stay attached to the same assertions.

I could instead split the long expressions into named locals, for example storing the expected vectors or the prefix string first. That would change more than the layout and would make the review harder to trust, so I leave it alone. Raising the column limit would also make the lines legal, but it goes against the width the rest of the code already follows. Pure reflow keeps the change easy to check: with whitespace ignored, it should be empty.

There are a few spots to watch. Trailing comments must stay on the line they describe. The "+ 50 is kept" note belongs to the {10, 60} expectation, so after wrapping it goes at the end of the expected-vector line. The "some across many cells" note stays with the reach declarator. In the tile test, the formatter realigns the trailing comment on the vertices.size() check with the comment above it, which is whitespace and nothing more. String literals such as the Roads log prefix and the broken index path must not be split or changed, because IsPrefixAndMilliseconds and std::find compare them exactly. Only the breaks around them move.

Since every file involved is reflowed the same way, I run the formatter across the road graph source, the worldgen round-trip tests and the tile parsing tests together, not by hand. A partial pass would leave the code mixed and the next formatter run would produce noise. Headers and other sources probably need the same pass, so I check whether anything else still goes past the limit.

No new test is needed, because nothing observable changes. The existing suite is the check. RowsLengthsAndGridCells, the FindNearbySegments cases, CollectRoadLines, the random agreement test, RoadsPublication and the worldgen round trips should all pass without edits to their expectations. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should leave the files untouched.